The legacy keypad's confirmed reads of a layer's keys and of a layer's lighting only accept a result when two passes in a row return the same reports. If pass one and pass three match but pass two is damaged or fails, the layer is reported as unread even though two clean passes agree. The key and lighting readers also each carry their own copy of this loop, and lighting confirmation is bolted onto the general lighting reader. Any two matching passes within the limit should count, keys and lighting should follow one rule, and the plain lighting reader should simply read once.

Today readLegacyRgbLayerConfirmed loops up to CONFIRM_PASSES times. It keeps the previous raw reply, clears it when a read fails, and succeeds only when the current raw reply equals the one just before it. readLegacyLayerConfirmed does the same with the vector of raw reports, and it also breaks out when the device is null. Because the comparison is always with the immediately preceding pass, a sequence such as good, damaged, good is rejected. With only three passes available, one bad reply in the middle wastes both good ones.

I want a single agreement rule that both readers share: a pass counts when any earlier pass matches it on the raw bytes. I'll put that rule in passagreement.h as readUntilAgreed. It takes the destination, a reader that fills one pass, an equality test and a stop condition. Each caller keeps a QPair of raw data and decoded data, compares only the .first (raw) member, and copies the .second (decoded) member of the agreed pass out. Comparing the raw bytes matters because a damaged legacy record has no checksum and decodes to something plausible, so the decoded structs are not a reliable basis. I keep the WRITE_PACING_MS sleep after a successful lighting read as before, and I pass [device]{ return !device; } as the stop condition for both readers. Lighting gains the early stop that keys already had.

The `confirmed` out-parameter of readLegacyRgbConfig goes away, along with readConfirmedLegacyLayers and CONFIRM_PASSES. Confirmation moves up to a layer that compares the raw reports now carried on ConnectResult, and readLegacyRgbConfig becomes one pass per layer. Every caller that passed `confirmed`, or that called readConfirmedLegacyLayers, still needs a look. The header comments should say "up to three passes, see PassAgreement" instead of "two in a row".

Tests should pin down these cases:
- A, B, A is accepted and returns A's decoded data.
- A, fail, A is probably accepted too.
- A, B, C is rejected, and keys fall back to empty SLOTS_PER_LAYER slots.
- A null device stops without retrying.
- No more than three reads are made.